The record reader only reads a drawing that is already fully in memory. The whole DXF file therefore has to be loaded before the model can be built. For large drawings that takes memory in proportion to the file size, and the cut-length pass loads it a second time. The reader should be able to read a drawing straight from its file, piece by piece, with memory bounded by the records still in use rather than by the file. A read error partway through the file must still be reported, and no figures should come out as if the whole drawing had been read.

Today `RecordReader` holds a `std::string_view` over the whole drawing and an index `m_at` into it. `readGroup` reports offsets as plain positions in that view. `Record` values are `string_view`s into the same buffer, so they stay valid as long as the caller's bytes do. The model builder takes the bytes and an `onPassed` callback. Nothing bounds memory: the entire file has to be resident.

I plan to give the reader a second constructor that takes a `DrawingFile` and a window size, defaulting to a megabyte. The reader reads the file into a sliding window, with `m_base` as the window's file offset, and offsets become `m_base + m_at`. The difficulty is lifetime. Records hold views, and the builder keeps earlier records, such as section and block names and a pending record. I can't copy every value into owned strings without giving up what views buy us. So a window whose records may still be looked at is parked in `m_passed` instead of being freed. An explicit `releaseRecordsRead()` tells the reader that earlier records are done with. Its memory then becomes the spare piece for the next read. This explicit release replaces the `onPassed` callback. The alternative of copying values on each window shift seems both slower and more invasive.

There are edge cases at the window's edge. A group must be whole before it is parsed. A line may end at the edge in a CR whose LF hasn't arrived yet, so `holdsGroup` treats a line end at the last byte as not yet held. A record longer than a window has to grow the buffer, to at least twice what is kept, so it is read in a few rounds. The head "  0" group read ahead may sit in a passed window. On release I rewind `m_at` to `m_headOffset` so it is reread from the current window. A damaged reader must not try to read more. A read error in the file probably needs surfacing through `DrawingFile`; that still needs a check against the faults test for the cut-length pass.

The builder's constructor changes to take a reader and a size. Callers that used `onPassed` need a look.

The existing randomized test splits records at every kind of line end. I'll factor its read loop into a helper that calls `releaseRecordsRead()` before each `next`, just as the model does. The test then also writes each case to a temp file and reads it with windows of 1, 2, 5, 16, 33, 100 and 4096 bytes. It expects the same records and no damage, which forces window ends inside lines, between CR and LF, and between records. A second test reads 200 records through a 16-byte window without releasing, then checks that every held type and layer value is intact. After a release, the next read should report the end.